Saving share records for a batch of articles currently lives on the record type, ShareArticleItem. That type has to carry its own alias for the article-list type only to support this, and the article module reaches into it through a local helper. Turning a list of articles into share records is the article module's job: the module fetches articles and makes them shareable. The entry point belongs with MArticle, and the record type should be left with only record-level concerns. Behaviour must stay the same: one record per article, stored by aid in the background.

Today, whenever an article list arrives (finishArticleList) or a single article is fetched by id (getArticleWithId), the code calls a file-local `mirror` helper. That helper forwards to ShareArticleItem::saveShareItemWithArticles, which skips null pointers, builds an item per article with itemWithArticle, and calls save with a null callback. To offer that batch method, ShareArticleItem declares its own `Articles` alias. The record class therefore knows about the article-list shape only for this convenience.

I plan to move the batch save to a public static MArticle::saveShareItemWithArticles that takes MArticle::Articles. It keeps the same loop: skip null articles, call ShareArticleItem::itemWithArticle, then ShareArticleItem::save(std::move(items), nullptr). I also drop the `mirror` wrapper and the method and alias on ShareArticleItem. I could keep `mirror` as a private helper, but a public static on MArticle serves both internal callers and tests, and it documents the behaviour in the header. Inside getArticleWithId, the lambda can call the unqualified name because it is inside a member function. In the free function finishArticleList I need the MArticle:: qualifier.

Behaviour should not change. A null entry is still skipped, an empty list still leads to a save call with no items, and the save still returns at once and runs on the store's background queue. Any other callers of the old ShareArticleItem method probably need updating and are worth a search. The existing test should call tvk::MArticle::saveShareItemWithArticles and include the MArticle header. It should still check that the records saved in the background are found by aid, that a title with quotes and SQL-like text is stored verbatim, and that a later article with the same aid rewrites the earlier one.